Animated GIFs and WebPs that store a finite loop count in the file currently play forever: the animation restarts after the last frame no matter what the file asks. Playback should honour the stored count, then stop on the last frame shown.

Today, when a pass ends, AnimationFrames::next() just calls startPass() and carries on, so every animation repeats endlessly. A failed read in the middle of a pass also restarts at once. The test fixtures can't produce anything else yet. writeGif hardcodes a zero loop count in the NETSCAPE2.0 extension, and writeAnimatedWebp writes zero into ANIM, which means forever in both formats. I'll read the loop count from QImageReader::loopCount() when the reader is set up. Qt reports that as the number of passes after the first, with -1 meaning forever, so I keep it in a counter that I decrement each time a pass starts over. At zero, next() returns a null frame and the last image stays on screen. A failed read inside a pass should count as the end of that pass, so it goes through the same repeat check and doesn't bypass it.

The fixtures get a loops parameter with a default of 0, so existing callers don't change. The formats count differently: the GIF field counts repeats after the first pass, and the WebP field counts passes. I still need to confirm that Qt normalises both to the same value. The test should write a two-frame GIF with 1 and a WebP with 2, and expect frames 0, 1, 0, 1 followed by null frames for both.